Several source files are not laid out the way the project's automatic formatter would lay them out. Examples are over-long lines, hand-aligned argument continuations, compressed switch cases and a stray blank line. Running the formatter over the tree therefore produces noise unrelated to any real change. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, two calls break their arguments by hand. One is the `params.push_back(json::array(...))` call in `json_output`. The other is the `save_csv_option(args, marquardt_results(...))` call under `--csv` in `cmd_marquardt`. In both, the continuation lines are aligned under an inner open parenthesis. The formatter prefers to break right after the outer call's open paren and put the whole argument list on one indented line, because the line fits within its column limit that way. The other files have the same drift in different shapes. Some lines are too long, such as single-statement `if` and `for` bodies and a lambda passed to `for_each_data_line`. Others have switch cases squeezed onto one line, a comment padded with extra spaces, or a doubled blank line before the closing namespace.

I am re-wrapping by the formatter's rules rather than by hand, so the result stays stable on the next format run. No tokens change, only whitespace and line breaks. No test needs adding. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.